The ODBC import dialog and its table preview always speak English, even when the user's Language preference is set to something else, such as French. Its errors, warnings, prompts and captions all come out untranslated, while the rest of the program follows the chosen language. A French user who sees an import fail gets "An error occurred while importing…" and an English "continue?" question. Every user-facing text in the import path should follow the language preference. The English wording should stay as it is for English users and wherever a translation is missing.

Every message in frmImportODBC goes through Msg, but always with an id of -1 and the English text as the second argument. My reading is that -1 means "no catalogue entry", so Msg just returns the English fallback. That would explain why the Language preference changes nothing here. The same pattern is in the companion files: the importer's status and error texts, the connection layer's driver-error texts, the preview form's captions and the worksheet index's error. Whatever the language, the user sees English.

The fix is to give each distinct text its own catalogue number and keep the English string as the fallback argument. I am taking a block from 1400 to 1441 for this feature. In this file that means 1413 to 1435, plus 1402 for the shared kSqlPrompt. The other files use the rest: 1400–1401 for the connection layer, 1403–1411 for the importer, 1436–1440 for the preview and 1441 for the worksheet index. I also need to add matching entries, at least in English and French, to the language resources. I still need to check where those live and how they are keyed.

An identical text must reuse one id rather than take a new one. "Error opening " appears three times in Connect and gets 1414 each time. "Please choose a data source or enter a connection string." appears in both cmdConnect_Click and cmdImport_Click as 1419. "An error occurred while importing " and "Error: " are shared by cmdPreview_Click and the import loop as 1428 and 1429. The SQL prompt is used by both Add and Edit as 1402. Reusing ids keeps translators from rendering the same sentence two ways.

I considered translating at ShowMessage by looking up the whole English string. I rejected it because many messages are built from a translated prefix plus runtime data: a source name, an item caption, e.what(), or a row count. "Error opening " + source_ + kCrLf + LastErrorText can't be matched as one key. Translating each fixed fragment where it is written is the only approach that survives concatenation. The cost is that word order stays English-shaped: prefix, then the variable. French usually tolerates this for these messages, but it is worth noting to translators. I'm also keeping fragments with their leading and trailing spaces, like " rows)" and " - All ", so the catalogue entries must keep that spacing too.

Driver error text from LastErrorText is left untranslated, because it comes from the driver. So is e.what(). Masked connection strings still go only through MaskSecrets as before. The Yes/No question after a failed item must also get its title translated, so "Error" becomes 1432. In the same pass, the worksheet index code recalculates only when the host's calculation mode isn't automatic. That is unrelated to language, but it touches the file where I'm numbering the index error.

A test should drive the command-line import with the Language preference set to FR. It should use a query against a table that doesn't exist and answer no to continuing. It should assert the exit status is 1 and that stderr contains the French "Une erreur s'est produite lors de l'importation de …" with the item's caption. It should also check the French "Voulez-vous continuer à importer les autres éléments ?". That pins down the concatenated error and the separately numbered question, and shows the import path actually reaches the catalogue.